Every receiver of run events has to override every RunReport event, even the ones it ignores. The test's Events class, StationRowReport and JournalRecorder are full of empty overrides. Adding a new event means editing every receiver. Receivers should only have to write the events they actually use.

RunReport declares every event as pure virtual. Each receiver therefore restates, as an empty body, each event it has no use for. The Events class in this test file does that for PortOpened, LinkEstablished, DeviceLost and FileSaved. StationRowReport and JournalRecorder carry longer lists of the same noise. I am giving each event an empty default body in RunReport and leaving parameter names in comments, so the header still documents them. The class comment will say that unused events do nothing. Then I can drop the empty overrides from the test's Events class and from the other receivers.

I considered a separate no-op base class between RunReport and the receivers. That only adds a second type to choose between. The cost of defaults is that a receiver that misspells a signature no longer fails to compile, but the override keyword still catches that. Interrupted's declaration is cut off in the header I have, so I still need to check whether it keeps no body and stays required. ConsoleReport should still override everything. The test's existing log expectations should pass unchanged, because the dropped methods appended nothing.